The tests that check printed pages against strips each decode the strip bitmap by hand, with their own guesses about its layout. Any strip that doesn't fit those guesses is compared wrongly instead of reported. I want one shared way to read a rendered strip, trusting its header, with a loud failure when the bitmap can't be read.

Today the ExpectedStrip constructor loads the strip and decodes the header inline. It takes width from bytes 18–19 only, height from byte 22 alone, so a height over one byte is truncated. It computes a 4-byte-aligned stride and copies rows from a fixed offset of 62. Ink then flips lines bottom-up and treats a 0 bit as a dot. The golden test has its own fuller reader, and the page test has its own sheet types. These are three decoders that can drift apart. I'd rather have one reader, built on the header, in a shared support file, with pixels stored as plain top-down values.

So I replace the type with a function, RenderedStrip, that returns the shared pixel struct. It reads the file size from bytes 2–4 and hands the buffer to the shared reader. That reader probably assumes the header and rows sit in one contiguous buffer starting at bitmapHeader, which still needs a look. If the reader refuses, I want an EXPECT failure naming the path, plus an empty strip, not a crash. The declaration in the header changes too. The page test drops its own StripDifferences in favour of the shared comparison. The golden test renames black to dots. A test should pin down orientation (top line first, 0 bit means ink) and heights of more than one byte.